A no-op wmake run over a large tree, around 2,000 sources, spends a noticeable share of its processor time on page faults. This is worst on virtual machines. Memory freed during a run keeps going back to the system and being fetched again. A no-op run should not pay that cost, so the run stays fast.

As far as I can tell, main parses the makefile and builds up the log from many pieces, and the allocator keeps freeing that memory. Large blocks get their own mmap and are unmapped on free. The top of the heap is trimmed back once enough free space builds up there. Each later allocation then touches fresh pages and takes a fault, and on a virtual machine that adds up to about a fifth of a no-op run's processor time. The fix is to tell glibc to keep that memory. At the start of main, before WmKeepHandedLocks and any parsing, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h.

I prefer this to pooling allocations inside the makefile reader or the log. The cost comes from the allocator's policy, not from any one structure, and fixing it at one site leaves the rest. The trade-off is a higher peak resident size, which is fine for a short-lived build tool. This is glibc-specific, so other libcs probably need a look. A unit test can't pin down fault counts well. A check of minor faults on a large no-op run is the realistic guard.